The progress benchmark operation rebuilds everything on each run: it closes all screens, logs in again and reopens the analysis menu. That measures far more than opening the progress screen. The analysis menu should stay up between runs, and only the analysis screen it opened should be torn down, so timings reflect realistic use.

Right now openProgress calls b.closeScreens(), logs in as kAdmin for the requested bmno/tnno, clicks cmdMenu_Analyze, paints, then looks up frmAnalyzeMenu and its cmdProgress button. Every iteration pays for a full teardown and rebuild of the menu. The cost is probably in closeScreens, which throws away the menu form as well as the screen we care about. I want to find the form first and click cmdMenu_Analyze only if it is missing or hidden. After that I close just the analysis screen with PNX_FormClose for MenuKind::Analyze. I keep a targeted close instead of a broad closeScreens. Because close may defer deletion, I flush DeferredDelete events before painting so the next open starts clean.

The login still has to happen, since search parameters differ per call. It now runs after the close, so it sees the menu state we keep. Edge cases: on the first run the menu doesn't exist, and if the lookup after the click still fails, the existing runtime_error still fires. The true and empty-string arguments to PNX_FormClose need a check to confirm they mean close without prompting. A test should check that repeated calls reuse the same menu widget and leave no stale progress screen behind.